sys.computed_columns is missing from the local database emulation. Tools that read it should see each computed column's expression the way SQL Server shows it: the server's compiled form, such as "([a]*(2))" or "([price]*[qty])", for columns, constants, arithmetic and common built-ins. Any other expression should appear as written, in parentheses. Without this, clients that introspect computed columns get no definition or a wrong one.

Today checkDefinition turns a CHECK condition's tokens into the text SQL Server shows. It first asks the Reader for whole(), which covers comparisons and boolean forms. If that fails, it strips parentheses that wrap the entire condition and joins the remaining tokens inside one pair of parentheses. A computed column's expression is a value, not a condition, so whole() is the wrong entry point for it. Reader::value() is probably the one that renders "[a]*(2)". The fallback to the written form is still the same.

I'll move the fallback into an anonymous-namespace writtenDefinition. checkDefinition will call whole() before it, and a new computedDefinition will call value() before it, so the two cannot drift apart. The column parser stores the result in a computedShown field for the view to read. A test should pin the compiled forms for column references, constants and arithmetic. It should also cover an unsupported expression with redundant outer parentheses, which should come back as written with a single pair.